The file list allows only one selected name, and it forgets that selection too easily. Changing the pattern always leaves nothing selected, even when the selected file still matches the new pattern. Switching back to a pattern used a moment ago does not bring back what was picked under it. I also want the list to take several names at once, with Shift and Ctrl, when the caller asks for that. A refresh should then keep every selected name that still exists. Going back to single selection should keep only the first. Changing the folder should still start with nothing selected.

Right now `FileList` stores a single selection. `SelectedIndex` returns the first row of `selectedRows()`, and `Refresh` saves `SelectedName()` and finds it again with `findItems` after `Rebuild`. `SetPattern` just rebuilds, so the selection is always lost. Nothing stores what was selected per pattern, and the selection mode is never changed.

I'll make names, not rows, the unit of selection. A `SelectedNames()` accessor sorts `selectedRows()` so the result is in list order. This matters because the selection model returns rows in the order they were selected. For the same reason `SelectedIndex` must take the minimum row rather than `front()`. One private `Select(names)` helper clears the selection and reselects each name that is still present. The first uses ClearAndSelect and the rest use Select. In SingleSelection mode it stops after the first hit. `Refresh`, `SetPattern` and `SetMultipleSelection` all go through this helper instead of each re-finding names its own way.

For per-pattern memory, a `QHash<QString, QStringList>` keyed by pattern holds the names selected under it. When the pattern changes, I store the current selection under the old pattern. After the rebuild I restore what was saved for the new pattern, falling back to the current selection if nothing was saved. If that restore matches nothing, because those files are gone, I try the current names instead. `SetPath` clears the hash, since names from another folder mean nothing here. The folder change also still starts empty. `SetMultipleSelection(false)` keeps only the first name, which the sorted order makes well defined. The header comments need updating to describe the new behaviour, and `<algorithm>` is needed.

Tests should pin these down. Switching to "*.OPT" keeps "0.opt" selected. A pattern with no match leaves nothing selected. Returning to "*.opt" restores "0.opt". `SetPath` clears the selection. Under multiple selection, picking rows 2 then 0 gives names in list order and index 0. A refresh after deleting one selected file keeps the survivor. Switching back to single selection keeps only the first name.